With SDL's software renderer, huge triangles come out wrong. A picture zoomed far past the size of the render target, or a triangle whose corners lie very far off-screen, can show the wrong texels, or fail to fill the visible area. GPU renderers draw the same geometry correctly. What shows on screen should match the texture coordinates and colours at every visible pixel, however large the geometry is. This matters because zoomed views and huge fills must look the same on every renderer.

Right now Renderer::Impl::Draw fills the vertices and indices vectors and hands them straight to SDL_RenderGeometry, whichever backend is in use. With the "software" renderer, SDL rasterises the triangles itself. Triangles that are much larger than the target, or that reach huge coordinates, probably run past what its interpolation can hold exactly. Texture coordinates then drift outside the sampled area, or coverage goes wrong. Hardware backends clip properly, so I only want to act when the renderer really is software.

At StartImpl I ask SDL_GetRendererInfo for the renderer's name and keep a flag that is set only when the name is exactly "software". In Draw, the non-software path stays as it is today. On the software path I cut the indexed triangles against the back buffer before SDL sees them. That work goes in a separate helper, CutForSoftwareRaster, in its own header, so the geometry stays away from the SDL plumbing and can be tested on its own. The helper takes the vertex and index arrays, the larger of the texture's width and height (1 when no texture is bound, queried with SDL_QueryTexture), and backWidth and backHeight. It writes a flat list of vertices into a reusable cut vector, and I draw that list without indices. If everything is cut away, the list is empty and I skip the draw call.

A test should fill a 4000-pixel square centred on the target with a 256-texel texture, red on top and blue below, using point filtering. It then checks that the top row is red and the bottom row is blue. It should also draw an untextured triangle with coordinates near 1e9 and check that the centre pixel is green.